The synthesizer is slow to start speaking, and it picks the wrong voice. The first piece of a message is held back until a whole sentence is done. Every piece starts with espeak-ng's short lead-in silence (some 12 ms), and the end of a message carries trailing silence, so there is more waiting than needed. Separately, the server always names a voice type, "male1" unless asked otherwise, so the configured default voice is never the one used. Speech should start as soon as the first clause is ready, with no wasted silence at either end, and a plain request should use the configured default voice.

Today `OnSynth` appends samples and cuts a new piece only at `espeakEVENT_SENTENCE` events whose sample lies past `first_sample`. So the first sound of a long opening sentence waits for that whole sentence. `Collector::Cut` turns every sample in [0, count) into PCM, including the leading zeros espeak-ng puts before a message and the zeros at its end. `SynthesizeText` finishes with a cut only if samples or marks remain, and `Speak` sets `end_pause` on every segment except the one at the highest index.

For latency, I want the message's first piece to end at the first clause. espeak-ng reports `espeakEVENT_END` at clause ends, so I treat that as a cut point too, but only until the message has delivered audio. After that, sentences alone cut, as before. The state "has this message been heard" has to outlive one `SynthesizeText` call, because a message with marks is synthesized one stretch at a time. So I keep a `bool heard` in `Speak` and pass it by reference into each stretch, and the `Collector` holds a pointer to it. I could put a flag on the `Collector` alone, but a fresh `Collector` is made per stretch, so that would restart the first-clause logic after every mark.

Trimming goes in `Cut`. While nothing has been heard, I skip leading zero samples. When the cut is the message's last, I drop trailing zeros. Only those two ends are touched, so silences inside a message, such as pauses between sentences, stay as they are. The erase still removes the full `count` and still advances `first_sample` by it, so event positions keep lining up. Trimming can leave a piece with no PCM. If it also has no marks, I skip delivering it. If it has marks, I deliver it so the marks are not lost. `heard` becomes true only when real PCM goes out, so an all-zero first clause does not use up the early cut. Because `Cut` now guards against empty pieces itself, the final call in `SynthesizeText` can be unconditional, except after `stop`.

`last` replaces `end_pause`, with the opposite sense. A stretch is last if no text follows it. `Speak` finds the last segment that `IsSilent` does not call silent, rather than assuming the final index is that segment. Otherwise a trailing silent segment would give the real last stretch an end pause, and trailing-silence trimming would fall on the wrong stretch. How silent segments are handled earlier in that loop still needs a look to confirm this fits. In the character and plain-text paths, `last` is true, which keeps them without `espeakENDPAUSE`, as before.

For the voice, `Apply` treats "male1" with no language and no synthesis voice as the default, so its key is `default_voice_` and it calls `espeak_SetVoiceByName(default_voice_)` directly. When a non-default type comes without a language, I use `default_voice_` as the language for `espeak_SetVoiceByProperties`, rather than a null language that lets espeak choose freely. This probably assumes the default voice name also works as a language name. If it does not, the existing fallback to the default on failure still applies. The header comment and the declaration need to match the new signature and the first-clause cut.

A test should check several things. The first delivered piece ends at the first clause end, not at the first sentence. It starts with a nonzero sample, and the final piece ends with one. Inner pieces keep their zeros. A mark that lands on trimmed silence is still delivered. No piece with neither PCM nor marks is ever sent. Across marks, only the first stretch gets leading trimming. A "male1" request with no language gets the configured default voice, while "female1" gets a female voice in the default language.